When the calculation log is kept in memory and written to its file afterwards on a helper thread, each room's memoized log lines are copied into the kept log every time the slot is replayed. On large buildings and many time steps, that duplicated text costs memory and time. The kept log should reuse the cached lines, with byte-identical output.

Today FromSession and GetRoomsLightingEnergyOnce fetch a memoized Slot and call slot->traces.ReplayCopy(). That routes every captured text event through the log-text replayer, so each line is copied again, including into the kept log's own buffer. The slot's traces are held unchanged in a shared_ptr<const Slot>. So when the log is kept, the kept log can hold the slot alive and point at its text instead of duplicating it.

I'll put one helper, ReplaySlot, in this file and call it from both places. When IsCalcLogKept() is false, it does the plain ReplayCopy, so unkept logging and capture keep their present behaviour. When the log is kept, it uses the ReplayCopy overload that sends events from GetCalcLogTextReplayer() to WriteCalcLogShared, with the slot as owner. Other events replay as usual. That overload already falls back to a plain copy while a capture is current, so nested deferral stays correct. A test should check that a kept log's file matches a plain one byte for byte, even after the caller drops the owner.